The spot checks at the end of base64_table_entries index the decode table directly with character literals. Compilers can warn about char subscripts because char may be signed. These checks should compile cleanly and read the intended entry whatever the signedness of char, with the same expected values.

The loop in base64_table_entries already compares every entry t[c] against the alphabet position plus one. The two CHILD_CHECK lines after it then spot-check single entries by writing t['A'], t['/'], t['+'] and so on. Each of those subscripts but one is a plain char, which is what draws char-subscript warnings. The one mixed term, 0x80 + 'A', is already an int.

I could put a cast in front of each of the ten subscripts, but that makes the checks hard to read. Instead I'll add a small local lambda that takes an int, converts it to uint8_t, and indexes t. Every lookup then goes through the same unsigned conversion, and 0x80 + 'A' stays 193 after the narrowing. The name `at` is also used for the find result inside the loop. I still need to confirm that variable is scoped to the loop body so the new name doesn't clash. The lambda captures t by value. That is cheap if t is a pointer, but I should check what type t actually is. The expected values stay exactly as they are, so the test still pins 'A' to 1, 'a' to 27, '0' to 53, '+' to 63, '/' to 64, and '=', '-', '_', space and a high byte to 0.